The table-building code picks how each cell is rendered with bare integers: 1 for a plain value, 3 for a row label, 9 for a highlighted total, and 6, 7 and 8 for vertical labels and links. The only key is a comment on the table entry struct, so a reader has to keep looking it up, and nothing stops a wrong number from slipping in. We want every cell kind to be named at every place that builds or renders cells, with the rendered HTML unchanged. Error reporting in these builders should also go through one shared helper rather than building the message text by hand each time.

The match tables class builds its rows through helpers such as cells::cell and cells::span, and through direct TableEntry construction. Each of these takes an int32_t type. Throughout the class that type is a literal. Examples are 3 for row labels, 1 for values, 9 for the diagonal and totals cells, 11 for the team banner, 6 for the "Killer" vertical label, and 7 or 8 for the vertical victim links in the match-up grid. The renderer's cellClass and writeValue switch on the same bare numbers. So producer and consumer agree only by convention, and the comment on TableEntry is the only key.

The fix is a named set of kinds. I am defining an enum CellKind with an int32_t underlying type and the same numeric values, kValue = 1 through kSectionLine = 12. I am choosing an unscoped enum over an enum class because TableEntry::type stays an int32_t, and every call site passes an int32_t parameter. An unscoped enumerator converts implicitly, and the renderer can use the enumerators directly as case labels. A scoped enum would force casts at every call, or a change to TableEntry and every helper signature. That is a wider change for no rendering benefit. The values have to stay exactly as they are, because nothing else may shift. The class attribute each case returns and the vertical and link handling in writeValue must come out identical.

This class is not the only caller, so the other call sites change with it. The rendering switch, the totals and career tables, the ranking builder, and cells::headings and cells::playerEntry all take the names. The comment on TableEntry shrinks to say that type is a CellKind. Any other literal cell kinds elsewhere in the project still need a look; I would search for cell(, span( and TableEntry( with numeric arguments so none is missed.

The match-up table needs care. It uses the ternaries p.isABot ? 8 : 7 and i == j ? 9 : 1. These become kVerticalBotLink : kVerticalHumanLink and kHighlighted : kValue. The order of each pair must be kept, so bots stay 8 and the diagonal stays 9. The "Killer" entry keeps its extra arguments, count, 1, 20, 0, and the value cells keep theirs, 1, 1, 20, 20. Only the kind argument changes.

Separately, the two catch blocks in this class build their text as message + util::failureText(e) and pass it to util::Debug::print at level 0. The renderer does the same in TableHtml::createTable. I am moving these to util::Debug::report(prefix, e) so the formatting lives in one place. I still need to confirm that report writes at the same level and that its wording matches what failureText produced, or decide that a difference is acceptable. The prefixes keep their trailing ": ".

For tests, the strongest check is a golden comparison. Generated HTML for a match with a team game, bots and humans, and a populated kill grid should be byte-identical to what is produced today. Smaller tests can pin each CellKind's class attribute through cellClass. They can also check that kinds 4/5 and 7/8 produce the z/t and am/al link classes, and that 6 and 10 render vertically. A failing table builder should still report and leave the other tables intact.